The command-line tool builds every file request to a peer by hand: it picks the command code and packs the folder names or paths into the payload itself, for listing folders and files, fetching a file set, deleting, renaming and making new folders or files. The desktop app is getting a file browser window per peer that has to send these same requests. Two places that each know the wire layout will drift apart. The tool should send exactly what it sends today, but through one shared definition of each request that both the tool and the browser use.

Right now each command in this file talks to the wire directly. RunList posts a GiveFolderList block and a GiveFileList block, each with kv::TextData(folder). RunGet posts GiveFileList for the parent folder when it checks for a single file, and otherwise posts GiveFolderList plus a GiveFileSet carrying kv::TextsData of one folder, with ".\\" in place of an empty folder. ConfirmUploads posts a GiveFileList for every distinct target folder. RunRemove sends DeleteFiles with a list of paths, RunMove sends RenameFile with an old and a new path, and MakeNew is handed a raw command code, either MakeFolder or MakeFile, and posts it with the folder as text. That is why the file needs PeersEnvelope.h at all: to reach the kv::cmd codes and the payload helpers.

The problem is not a bug in the tool. The app side is gaining file browser windows. QtDesktop now sends folder lists, file lists, file sets, made entries and refresh requests on to the browser of that peer, and the browser will need to issue the same requests. If it also called PostBlock with codes and TextData, the pairing of each command with its payload shape would live in two places. For example, GiveFileSet takes a text list while GiveFileList takes a single text. A mismatch would only show up against a real peer.

So I am putting one small function per request in the protocol layer, in PeersRequests.h: RequestFolderList, RequestFileList, RequestFileSet, RequestDelete, RequestRename, RequestNewFolder and RequestNewFile. Each takes the peer and typed arguments. The tool calls these in place of PostBlock, and once that is done it probably no longer needs PeersEnvelope.h. I still need to check that nothing else here uses kv::cmd or the data helpers before I drop that include. I am keeping these as plain free functions rather than methods on FileSession, because the browser is not built around the tool's FileSession and should not depend on it.

MakeNew now takes a bool newFolder and not a uint16_t code. Leaving the code parameter would keep the wire constant in the tool, which is what this work is meant to remove. A bool with two explicit calls keeps RunMakeFolder and RunMakeFile readable. The ".\\" substitution for an empty folder in RunGet stays at the call site. It is a choice this command makes about what to ask for, not part of the request format, and I do not want the helper quietly rewriting what callers pass in. In ConfirmUploads the loop still sends one file-list request per distinct folder, so the check that files.fileLists.size() equals folders.size() still holds. Everything after the posting stays as it is: the Sync call, the Refused messages and the empty-list checks.

The helpers have to produce exactly the blocks the tool produced before. That means the same command codes, single text for the folder and file lists and the two make requests, and text lists for the file set, the delete and the rename, with the rename as the pair old then new in that order. Getting the rename order or the single-versus-list shape wrong would break peers silently.

A test should pin this down at the protocol level. Each Request function should emit one block with the expected code and a payload that decodes to the given strings, and the rename pair should keep its order. On the tool side, the existing list, get, remove, move and make commands run against a test peer should behave as before, including the printed name of a newly made folder or file.